Rerunning `sinoview centres` into an existing trial directory mixes old and new results. Trials from an earlier run at other centres stay beside the new ones. A run that fails partway can leave the earlier directory half overwritten.

Some option values are not refused cleanly:
- a `--from` or `--to` that is not a number;
- ranges so large that the trial count overflows;
- trials that lie off the sinogram's row;
- steps finer than the two-decimal trial names, so that two trials write to the same file.

A rerun should replace the directory whole, or leave the earlier one untouched. It should never delete anything that is not a trial. Like the other commands, it should offer `--sync`.

Today `RunCentres` creates the output directory if it is missing, one level deep. It checks that `centres.png` could be created there, then writes each `centre_*.tif` straight into place. The `WrittenFiles` guard records those paths and deletes them, along with the directory if this run made it, when the run does not finish. That handles a first run well but a rerun badly. Files from an earlier run whose centres differ are never touched, so the directory ends up holding a mixture. Files the new run shares with the old one are overwritten one by one, so a failure halfway leaves neither the old set nor the new.

I want the trial directory treated as a single output, replaced as a unit. The slice and sinogram commands are moving to a shared `ViewOutputs` helper. There, `CheckPlaces` vets the targets before loading, `Claim` hands back places to write into, and `Commit` puts everything in place. Centres should use the same helper, with its one output marked as a directory. The trials and the sheet are written under the claimed folder, and only `Commit` swaps them in. The sheet then no longer needs its own `WriteReplacing` wrapper. `WrittenFiles`, the hand-rolled `create_directory` call and `CanCreate` all go. I also need to check how the helper cleans up after a failed or interrupted run. That is probably why a `TemporaryFiles` is threaded in from the app into `AddCentresCommand` and the run lambda.

Replacing a directory whole is destructive, so I refuse before claiming it when the earlier directory holds anything but trials. Trials means `centres.png` and names that parse as `centre_%lf.tif` and round-trip through `TrialName`. Each one must also be a regular file. Separately, I refuse if any entry is one of the run's own inputs, found through `inputs.Find`. Then pointing `-o` at the sinogram's own folder fails with exit 2 instead of losing data.

The option checks need hardening too. `TrialCount` currently casts a double to `long long`. With a range of 1e300 or a step of 1e-300 that cast overflows, so I keep the count in double and compare with `!(count <= kMaxTrials)`, which also catches NaN. A given `--from` or `--to` that is not finite is refused outright.

The checks on the trials move into one `CheckTrials` function with two flavours of message. They are:
- from past to;
- too many trials;
- trials off the row from 0 to width−1;
- two neighbouring trials sharing a two-decimal name, which would silently overwrite one another.

I call it once before loading with width 0, when both ends were given, so the row check is skipped there. I call it again after loading with the real width. The name-collision loop only runs after the count is known to be bounded.

Help text changes to say the directory is replaced whole by a rerun, and `AddSyncOption` is added to the command. `error` moves down to where the loop first uses it.

Tests should pin down several behaviours:
- A rerun with a narrower range leaves only the new trials and sheet.
- A directory holding a foreign file, a subdirectory or the input sinogram is refused and left untouched.
- `--from nan` is refused.
- A huge range reports its trial count without overflow.
- `--step 0.001` is refused with the two-decimal message.
- Trials beyond the row width are refused.
- A failure while writing leaves the earlier directory exactly as it was.